Today the framing that reads GRIB messages out of tape images and disk files keeps everything in one shared global: the options, where reports go, the program name in them, and the whole/damaged/passed-over counts. So only one archive can really be read at a time. The Python layer pins itself to a single fixed unit, and tests must reset global state between runs. I want to open several archives at once and read each at its own pace, with its own counts, reports and error text. Running out of units should fail cleanly, and closing an archive should free its unit.

Right now a caller fills in the global `gp_frame` (report, heads, program, archive name), calls `gp_frame_open` on a unit number, then calls `gp_frame_next` with a buffer it owns, and reads the totals back from `gp_frame.whole`, `.damaged` and `.passed_over`. The Python side hard-codes `unit = GP_UNIT_COUNT - 1`, closes it with a small RAII struct, and calls `tpio_reset` and `gp_frame_reset` in `prepare()`. In this test file, `read_next_dataset` takes a unit and `gp_msg.igrib`, and the damaged-messages test checks the global counters. Every one of these puts state per process that should be per archive. Two archives read in turn would mix their counts and share one report stream and one program prefix.

So I'll make the archive an object: `gp_archive_open(path, options, error, size)` hands back a handle that owns a unit, a buffer, its options and its totals, wrapped in a `gp_archive_ptr` that closes it. `gp_archive_next` fills a `gp_archive_message` whose `words` view the archive's buffer. Counts come from `gp_archive_counts`, and skipping goes through `gp_archive_skip_records`. I could keep the global and save and restore it around each call, or index an array of frame states by unit. Either way callers would still juggle unit numbers and resets. A handle that carries everything keeps the unit a detail of the framing.

In this file, `read_next_dataset` now takes the archive. The fixture still writes the file and opens it with `mtopen` so the raw-unit tests keep working. On the first `next()` it calls `mtclose` on that unit and reopens the file as an archive, so the archive can claim a unit of its own. `skip()` goes to the archive once there is one and to `mtskip_rec` before that. `open()` and `TearDown` drop the archive first, so a unit is never held past its test and nothing is left before `gp_extract_reset`. The damaged-messages test reads its totals from the archive.

I need a few edge cases pinned down. When units run out, the open must return null and put the `mtopen` failure into the caller's error buffer. Dropping one archive must free its unit, so the next open succeeds. Reports need the per-archive program name as their prefix, and they may go either to a `FILE*` or to a line callback with a context pointer, so a test can collect lines without a memstream. Positions must stay per archive: byte offsets for a disk file and record numbers for a tape image.

Elsewhere the Python binding builds its options with the sink's file and `heads`, and strips the "gridpick: " prefix from the error text before raising. `entry_of` takes a span and the new message type and compares against `GP_AT_RECORD`. The gridls framing test and the fuzzer move over to options with `buffer_words = 8000`, and the fuzzer checks that `words` has that size. Everything still including `frame.h` probably needs a look too.

The new test opens a disk file and a tape image under the names "one" and "two" and reads them out of order. It checks each returned length, position, kind and the exact message bytes, then a -1 from each at the end. It checks the two report lines in the order they were produced, each with its own prefix, and each archive's whole and passed-over counts. Then it opens three more, expects the sixth to fail with "mtopen: <path>: Bad file descriptor", and shows that freeing one lets the next open succeed.